Today the app shows tags decoded from legacy bytes (Shift-JIS, or UTF-8, stored where the tag claims ISO-8859-1) as clean text. Nothing records which fields were decoded that way. Other players read those bytes as ISO-8859-1 and show garbage. So the table cannot warn the user, and it cannot offer to rewrite just those files. After each tag read, the tag library should be able to report which of the open file's fields came from legacy bytes. A file that is no longer open should report none.

The tag library reads title, artist and album in vbmp3_getTagInfo. It takes text from ID3v2 first and falls back to the ID3v1 block, and each field's text goes through the legacy decision. The outcome of that decision is then dropped. In vbmp3_getTagInfo the ID3v1 block is a local scoped to the has_id3v1 branch, so it is gone by the time the record is built. The TagLibrary interface is gaining a virtual legacy_fields() that returns field_bit values with a default of 0. TrackState will keep per-row flags, and the writer's refresh_legacy reads them back from the library after a write.

I plan to move the block declaration out to function scope and add a legacy_ member. After the fields are set, I fill it from tn::legacy_fields, passing the fd, the probe, the LastRead (which holds each field's source) and the block. Those inputs let the helper tell whether a field came from a v1 block or from an encoding-0 v2 frame, and check its raw bytes with is_legacy. Decoding happens elsewhere, so the flags cannot come from the decoded text. The raw bytes are needed, and id3v1_bytes now exposes them.

On edge cases: a file with no v1 tag passes an empty block, so the helper has to handle that. vbmp3_close resets legacy_ to 0. The accessor also returns 0 whenever !is_open_, so a stale value never leaks to the next file. A failed read returns early, before legacy_ is assigned, and I still need to check whether that can leave an old value behind while the file stays open. Tests should check these cases: a CP932 v1 title is flagged, a UTF-8 encoding-0 frame is flagged, plain ASCII and real Latin-1 are not flagged, and the value is 0 after close.